The account client can only begin a browser sign-in and answer the sign-in callback. Everything else a signed-in computer needs is missing. It cannot sign out. It has no start-up or periodic step that refreshes tokens, fetches the profile, reports activity and notices a revoked account. It cannot rename the installation or arm follow-up check-ins. It cannot report its state to the menu and the status route. Add these operations to the client so the editor and the status route can drive the whole account lifecycle, not only the first sign-in.

Today the client exposes beginBrowserSignIn and the callback handler. Privately it has the discovery helpers and the sign-in steps in signin.cpp, such as createPendingLogin, which take an AccountStore and an AccountSnapshot. The header already forward-declares AccountStore, SecretStore and AccountSnapshot, and offers stateMatchesGeneration for comparing a state's "generation" text. Nothing covers what happens after sign-in, so the menu and the status route have nothing to call.

I am adding public operations: signOut, tick(startup), rename, scheduleFollowup and status. Each follows the existing bool-plus-OperationError convention. All but status share an opening: open the store, take "login.lock" and read the snapshot. Rather than repeat that in every operation, I am factoring it into a private openLocked that hands back the lock as a std::unique_ptr<AccountLock>, so the lock lives as long as the caller keeps it. That needs <memory> and a forward declaration of AccountLock. status deliberately takes no lock, because the menu polls it and must not block behind a sign-in or a tick.

The ordering in signOut matters. The account is invalidated before the lock is taken, so a commit another process has in flight is refused. Only then do the state, installation key, outbox and Seerix keys get cleaned up. In tick, a state of an older generation is forgotten and the outbox is delivered on every call. The periodic call skips the rest while backing off or not yet due, and startup does not. A 401 or a refused grant invalidates the account, while other failures only back off. rename and scheduleFollowup take the generation the caller read, so a stale caller can be detected. scheduleFollowup is a no-op when the follow-ups are already armed.

Two free helpers go alongside. stateString returns a string member of the state, or empty when the member is not a string. statusJson emits the status object as compact JSON with a fixed member order, so the route's output is stable. Tests should pin that order and the empty result for non-string members. They should also cover tick skipping the refresh steps while backing off (periodic only), sign-out invalidating before locking, and scheduleFollowup not re-arming.